The 8051 core's run loop is slower than it needs to be for programs that never touch the timers, serial port or interrupts. Every instruction still pays for peripheral bookkeeping: it checks whether anything is counting or shifting, and it looks for a pending interrupt. I want those programs to run close to bare-instruction speed. Programs that do use peripherals must behave exactly as before: the same timer counts, the same interrupt timing, the same stop reasons, breakpoints, instruction and cycle limits, and opcode counts. Saved and restored state must also keep working.

Today `runLoop<kCountOpcodes>` does the peripheral work after every instruction. `peripheralsActive()` reads TCON and T2CON and asks `m_serial.busy()`. When that is true the timers tick, and with EA set `acceptInterrupt(uint16_t&)` scans the sources. Most of this work finds nothing, yet the loop pays for it on each step. Because `acceptInterrupt` takes the PC by reference, the loop's PC probably cannot stay in a register. The only special SFR path in `writeDirect` is the SBUF send.

The state behind these checks changes rarely, and only at points I can name. Whether anything ticks depends on TR0, TR1, TR2 and the serial port being busy. Whether an interrupt may be pending depends on a flag being raised or on IE or IP changing. So I cache `m_ticking` and keep an `m_interruptCheck` request. Writes to TCON, T2CON, SCON, SBUF, IE and IP go through `writeWatchedSfr`, which calls `peripheralsChanged()` to recompute the cache and ask for a check. Timer overflows, including the Timer 2 reload, set `m_interruptCheck` directly. `restoreHiddenState` also calls `peripheralsChanged()`, because a restored serial port may be busy.

A cached bool alone would still leave a branch on every instruction. Instead I build the loop four times, from opcode counting on or off times `kLive`. The quiet variant does no peripheral work at all. When a write makes the peripherals live, meaning `m_ticking` is set or EA is set, it returns `LoopEnd::switchToLive` and the new `runLoops` driver continues in the live variant. `acceptInterrupt` now takes and returns the PC by value in a `Continuation`. It checks EA itself, so the live loop can call it whenever a check is requested. Its timer tick during the vector call uses `m_ticking`.

The edge cases are about write paths that skip `writeDirect`. Bit writes such as SETB TR0 or SETB EA go through `writeBit`. That function needs a look to confirm it reaches the watched path, or it needs the same treatment. The same check applies to any instruction that stores a direct SFR byte through `m_mem` rather than `writeDirect`, such as POP, XCH or read-modify-write ops. Serial TI and RI flags and the end of a transfer must also refresh `m_ticking` and request a check. Otherwise the serial interrupt would be missed and the timers would tick forever. Reset and any full-memory restore probably need `peripheralsChanged()` as well.

Switching loops must not disturb accounting. Executed instructions and cycles have to carry across into the next loop so that `maxInstructions` and `maxCycles` still hold. `skipFirstBreakpoint` must apply only to the very first instruction, not again after a switch. The instruction that causes the switch must be counted exactly once, in opcode counts as well. I also need to decide whether an interrupt can be taken right after that instruction. That depends on the live loop honouring the pending `m_interruptCheck` at its first step.

Tests should cover several cases. A program that starts quiet and then sets TR0 with a bit instruction should overflow and vector at the same cycle as before. Enabling EA with a flag already set should vector after the next instruction. Instruction and cycle limits and breakpoints must behave the same across the switch. Opcode counts must match a single-loop run. Restoring state with a busy serial port should resume the transfer.